When GLAVEN.CFG holds entries whose sites are no longer in the site list (SITES.DAT), the program says nothing about them. Users should be told once which entries these are. They should learn that those entries are still fetched and saved unchanged, and that Clear removes them.

Other callers also need a way to tell whether a configuration has been saved at all. Without one there is nothing to fetch.

GetConfig loads GLAVEN.CFG, fills List2 from the config entries, and returns. Entries that name no catalogue site are silently carried along. With the new State field UnknownSiteEntries and the config's unknownSiteEntries, I can report them in GetConfig's own `repeatReport` manner. I'll keep the last report text in m_lastUnknownSites, next to m_lastProblem. A load inside a run passes mayShow false, so it neither shows a message nor touches the remembered text. A repeat load with the same unknown entries stays quiet. The message lists at most MostListedEntries entries and then an "and N more" line. It is built from a simplified DisplayText.

configSaved() just checks whether configPath() exists. That lets the retrieval side tell a first run apart from a broken file. I'll also refresh the selected site's boxes after a load, since the flags may have changed. Tests should pin down that one report is shown per distinct set of entries, none during a run, and that the first-run flow raises no messages.